Right now the data-pack packet's body table only has records for part of its 74 message types. The rest are still pending, so decoding one of them stops with error 0x2AE3 before any body byte is read. Transaction, clearing, ticket stock, application, device change, audit and settlement packets therefore cannot be read at all. Every message type of the interface should decode into the body record that carries its own name, with no pending row left.

The tests should then stop treating the pending state as expected behaviour. Instead they should confirm that the table is complete and that type values outside the interface are still rejected.

The present test, PendingTypesFailBeforeAnyBodyByte, walks every row of kAdpType_DLPacketBody_t.bodyCount. It splits the rows into coded ones, which have a non-null record, and pending ones, which have a null record. For each pending row it decodes a data-pack packet with a 40-byte body and checks three things: the call returns 0, adp.iErrNo is 0x2AE3, and the end offset is 45. It also checks that coded plus pending makes 74, and that types 0x0001, 0x0002, 0x0005, 0x0013 and 0x001A have records. In short, the test accepts pending rows as a normal, stable state.

The need is that every body now gets its record, including single-ticket transactions (F1001), clearing (F2xxx), ticket stock, applications, device changes and settlement (F5004). Once that is done, the pending branch of the test never runs. A loop that simply finds nothing pending would still pass if a row were later left without a record. It would also pass if a row pointed at the wrong record.

So I want the test to name all 74 members explicitly, from F0001 through DL7002. A static_assert pins the array at 74 and an EXPECT pins bodyCount at 74. For each member I derive the type value from the last four hex digits of its name, which works for both the F prefix and the DL prefix. I then look the row up with AdpFindBody and require three things: the row exists, its member string matches, and row->record->name equals the member plus "_t". That last check catches a record wired to the wrong slot, which a plain non-null check would miss.

I also assert PendingDataPackBody() returns nullptr. That helper, or its equivalent, has to exist or be added next to the codec so the "nothing pending" property is expressed in one place. I still need to check where it belongs. Gaps in the numbering need to stay unmapped, so I probe 0x0003, 0x000E, 0x000F, 0x0010, 0x0014, 0x0305, 0x3004 and 0x6006 and expect AdpFindBody to return null for each.

Because the type comes from parsing a name, stoul must see exactly four hex digits. Every name ends in four hex digits, so the parse works. What happens when a packet carries an unknown type is a separate question that this test does not cover.

Alongside this, the body tests need wire sizes and field checks for the new records. Examples are SingleTicketsInfo_t at 105 bytes and ClearDissentData_t at 205. The benchmark inputs can gain transaction and BOM settlement packets. Several of the new structs have subtle member types, and static_asserts on them guard against drift: single raw bytes stored as block_t[1], signed amounts, and a uint16 versus uint8 ticket directory.